The mixer now has AVX2 loops next to the SSE2 ones, but the reference-agreement test only exercises whichever set the engine would pick by default. On an AVX2 machine the SSE2 loops go untested, and elsewhere nothing shows that the AVX2 path is being skipped. The bit-for-bit comparison against the model should run for each instruction set the loops are built for. Sets the processor or build lacks should be reported as skipped.

Today FastLoopsMatchTheModelBitForBit is a plain TEST_F. Its mixing goes through MixerTest::mix, which asks mixRoutinesFor for the loops. With the new overload that takes a MixIsa, the fixture gains an isa_ member, and that member defaults to the best supported set. So whichever set the fixture happens to resolve to is the only one the test checks. Now that mixIsaSupported and the two-argument mixRoutinesFor exist, the simplest route is to make the test value-parameterized over MixIsa and set isa_ from the parameter before anything mixes.

I won't duplicate the test body per ISA, or loop over the sets inside a single test. With parameters, each set passes or fails on its own and gets a readable name (Sse2, Avx2). When mixIsaSupported says no, because the build lacks TVP_MIX_AVX2 or the CPU lacks AVX2, GTEST_SKIP makes that visible. A silent fallback to SSE2 would hide it, since mixRoutinesFor quietly returns the SSE2 loops for an unsupported set. The step-table setup and the existing thresholds on voices ended and frames compared stay as they are for each instance. The other fixture tests keep the default isa_.